Writing a memory image to the radio takes longer than it should, and its timing drifts. After each reply, the write dialog's worker waits a fixed pause that starts only after the worker has woken up. It then hands the next command to the user-interface thread. Each thread hop adds time on top of the pause, and the ACK handshake sits through the same long pause as a half-block write. The pause should be measured from the moment the reply completes, commands should go out promptly when it ends, and only half-block writes should get the long pause. Stopping must still never leave a stray write on the port.

Today SendCommand on the worker calls Synchronize with BeginReply. On the user-interface thread, in one go, BeginReply sets up the reply state, writes the command and starts the reply timer. The worker then suspends in AwaitReply. After the receive handler resumes it, the worker calls Sleep(28) and checks for termination. ExchangeAck goes through SendCommand, so it pays the 28 ms too. SendEnd writes its 'E' directly once it sees the worker is not terminated. The 28 ms therefore starts late: it begins after the resume reaches the worker. The next write then waits for the user-interface thread to get round to the Synchronize call. The exchange is paced by message-loop latency, not by the radio.

I want the worker to write each command itself. The pause will be a deadline: the receive handler records the reply's completion time in an atomic FReplyAt. AwaitReply(pauseMicros) turns that into FSendAfter, and WriteAfterPause sleeps until that point with the new SleepUntilMicros. The worker encodes the next record while it waits. SendCommand passes the half-block pause and ExchangeAck passes 0. The reply timer belongs to the user-interface thread, so after the write the worker still calls Synchronize, but only to run StartReplyTimer. The reply may arrive before that call runs, so StartReplyTimer must leave the timer off when FAwaitingReply is already clear. For that reason FAwaitingReply becomes atomic: the worker sets it before writing, and the handler clears it. BeginReply's comment changes to say it now runs on the worker.

Moving the write off the user-interface thread opens a race with Release. FSendLock covers the terminated check and the write in WriteAfterPause, and Release takes it around Terminate and ReplyTimedOut. A write in progress therefore finishes, and no write starts after Release. SendEnd reuses WriteAfterPause with a reply length of 0, so the 'E' also waits out the pause and respects the lock. The write dialog's receive handler has to set FReplyAt where it releases the worker. It probably also holds its own sleep there, which should go, as it does in the read dialog.

A test should run on the manual clock. It should check that the command after a half-block reply goes out BlockPauseMicros after the recorded reply time, not after the worker resumes. It should check that the ACK exchange sends with no added pause. It should check that a reply handled before StartReplyTimer runs leaves the timer disabled, and that a deadline already past sends at once. Finally, it should check that after Release nothing more is written, including the 'E'.